The recording bar's "Done" test table mixes three ways of finishing a recording: a mouse click on the Done button, Return, and Ctrl+Return. The click case only duplicates what the bar's road test already covers, and it drags a table of lambdas into a test that should be about the keyboard. The test should cover only the Return-key behaviour: Return stops the recording and uploads it, and Ctrl+Return does neither.

Today DoneByClickOrReturnStopsAndUploads builds a Case array. Each entry has a label, a std::function that acts on the BarRig, and the expected stop outcome. It loops over a click on "doneButton", a plain Return, and Ctrl+Return. For each one it reaches Kind::recording, shows and activates the view, applies the press, and calls settle() because the stop is handed on as a queued task. It then checks that the phase has left recording exactly when a stop is expected, and, when a stop is expected, that a single "upload" appears. The click entry is redundant, because the bar's road test already clicks Done. Once it is gone, every remaining case is the same key press with a different modifier, so the struct and the lambdas no longer earn their place.

I'll rename the test to ReturnStopsAndUploads and add a comment that explains why clicking is left out. The loop will run over two pairs: NoModifier expecting a stop and ControlModifier expecting none. Each pass sends QTest::keyClick with that modifier. The failure message can stream the modifier instead of a label. Qt's QFlags/enums should stream into gtest's message, which I still need to confirm compiles. One detail: both pairs have to deduce to the same type, which they do, because both hold a Qt::KeyboardModifier and a bool. The settle() step and the waitUntil on upload stay unchanged, so the no-stop case still confirms that the phase remains recording after the queue drains.